The chart views show where readings sit, their pseudo-depths and their geometric factors. They do not show whether a reading would carry a measurable voltage on a given ground. Users want a view of the expected signal of each reading, in millivolts on a log scale. It should be drawn for a stated ground resistivity, injected current and noise floor, with the floor and ten times the floor marked. A user can then see at a glance which readings will be weak or lost. The view should be open to row sections like the other pseudo-section views. On the command line it is --view 5.

Chart drawing today takes only the sequence, the offer, the choice and messages. DrawnSection builds a TChartModelSink from the view and gets its key from ChartKeyOf(s, view). DrawChart sends a row choice to DrawnRow whenever the view is neither the plan view nor kCableView. That test assumes every view other than the plan and the cable view is a pseudo-section. A signal view breaks that assumption. Its points also depend on the ground and the current, so the site description has to travel with the drawing call.

I'll add a const TSiteModel& parameter to DrawChart, DrawnRow and DrawnSection and pass it to the sink and to ChartKeyOf. The key builder can then produce the signal title, the noise-floor levels and the notes. I considered keeping the site inside the sink or the choice. An explicit argument keeps TChartChoice about which view to draw, and it leaves DrawnPlan untouched, since the plan ignores the site. I'll replace the "not cable view" row test with IsSectionView(choice.View). The same test belongs in FittedChoice, in the line-list visibility and in the command-line checks, where comparisons like >= kCableView and < kCableView currently stand. Otherwise view 5 would either drop its row or let the cable view take one.

Every caller has to change with it. The report frame passes its site_, the picture-saving path passes a default TSiteModel{}, and the tests pass {} to ChartKeyOf. Tests should check the following. A row choice with the signal view draws the section along that row. A row choice with the cable view still draws the whole cable chart. The existing views keep their keys when given a default site.